Very long, thin strips such as a 1×70000 or 2300×2 picture make the ink map blow up. Today such a strip is read at full size, so the map can get as large as the picture itself. Skew measurement should treat these strips as too little content, keep the map small, and fail quietly rather than misbehave.

In makeInkMap the scale comes from the longer side divided by workingSide. When either side is shorter than that scale, the current code falls back to scale 1 and a map the size of the whole image. A 1×70000 strip therefore becomes a 70000-cell map, which breaks the layout promise that the longer side comes to about workingSide. I suspect coordinates downstream assume that small bound. A strip narrower than one cell has no lines to measure anyway. So rather than reading it at full size, or clamping the scale some other way, I'll make it a single cell with grey set to 255 and skip reduceToGrey. paper, markInk and takeOutPictures then run on a trivial map.

The header comment has to say that a strip is one white cell and that both sides stay below twice workingSide. In the TinyPicturesAreTooLittle test I add a tall 1×70000 strip and a wide 2300×2 strip next to the existing sizes. They should report too little content without faulting, on both orientations.